The copy client learns when each job starts, how many bytes have been copied, and what failed, but it never hears that a file or folder actually landed at its target name. Callers such as a file panel need to know exactly which entries were placed. That lets them refresh, select or undo precisely.

Right now folder jobs have two endings and file jobs three. makeFolder returns Step::Next when mkdir succeeds, or when the target already exists as a folder. It records a skipped folder and calls fail otherwise. The file path calls CopyFileTo and returns stop() on cancel, fail on error, and Step::Next on success. Nothing tells the client about the success case. I want one small helper that calls the client and then yields Step::Next. Both success returns use it, so the notification can't drift between the two. The client interface gets a virtual finished(const CopyJob&) with an empty default body, so existing clients keep compiling.

One edge case needs care. A folder that already exists counts as in place, so it is reported too. Cancelled and failed jobs must not report. Other Step::Next returns elsewhere in the file, such as skipped replacements, probably should not report either, and I need to check them. The test client should record job.name in a placed list. Tests should then confirm that successful files and folders appear there, and that failed, skipped or cancelled ones don't.